Exporting all exposures to a spreadsheet is slow when there are many exposures, because each exposure is written as its own row with its own call into the spreadsheet application. I want the export of all exposures to produce exactly the same cells, formats and bookkeeping (each exposure still remembers where its row landed, and the start row still advances past every exported row), but with far fewer round trips. The progress bar may move in coarser steps. A book closed partway through must still end with the usual closed-book message.

Right now exportAll walks the exposures one at a time. It updates progress, skips any that fail badChecksum, calls ExportExposureRow for each of the rest, bumps state_.startRow and calls showStartCell. ExportExposureRow makes one Automation::WriteRow per exposure, and every one of those does a locate, a checkLimits and a policy-wrapped write. That per-row overhead is the cost. I still need to check that building the cells with exposureRow directly covers everything ExportExposureRow does on the path exportAll used, where it was called with false.

My plan is to gather consecutive rows into a block and write the whole block at once. A block ends when a row's length differs from the first row's or when the block reaches kBlockRows (50), because the backends write a rectangle. I'll move the bookkeeping that marks an exposure as placed (xlExist, column and row bounds) into a static place() helper, so the single-row path and the block path share it. In a block, each exposure is placed only if the block write succeeded, and startRow advances for every row either way, the same as the old row-by-row loop. Skipped exposures don't break a block, since they never took a row. showStartCell and setProgress now run once per block. Books get writeRows in place of writeRow, and WriteRow becomes WriteRows with one row. checkLimits must cover the whole rectangle. In the Calc backend, setDataArray takes the whole block, and number formats go down the whole block when every row has the same formats, otherwise row by row. The in-memory test book needs the same interface.

For testing, the closed-book case needs more than one block. With 60 records and the book closed when progress reaches 50, the closed message must still appear. The start row should end at 51, just past the rows written before the book went.